Enemies are sometimes scattered onto a position that lies outside the world. When the random source hands out a value from the very top of its range, multiplying it by the world size and storing it as a float rounds it up to exactly the world size, so the enemy starts on the far edge rather than inside. The world wraps, so such an enemy should start at 0, and its centre should match.

Right now `scatteredEnemy` draws y, then x, then heading from `random01`, and computes each coordinate as `static_cast<float>(r * WORLD_SIZE)`. The random value itself is below 1. But for the largest values the product, rounded to single precision, comes out as exactly 640.0f. That is one past the last valid place on a world that wraps at `WORLD_SIZE`, and anything that assumes coordinates lie in [0, WORLD_SIZE) could then go wrong. I could nudge the result down to the float just under 640, or clamp inside the random source. But on a wrapping world the position at 640 is position 0, so mapping it there is the honest fix. I will put the conversion in one helper, `worldCoordinate`, and use it for both x and y so they cannot drift apart. The heading is outside this fix.

The test has to land on real rare draws. The comment gives them: the 7,245,466th value (2^32 − 37) falls on an enemy's y when waves start at the head of the source, and the 34,758,713th (2^32 − 93) falls on an x when they start one draw later. So I call `newGame` and burn 7,245,465 draws. Then `startMission` should give the front enemy y and cy of exactly 0. Next I call `clearObjects`, account for the 3 × `enemyCount` draws the wave consumed, and burn up to one short of the x target. The following wave should then have x and cx of 0. This only works if nothing else in the process has drawn from the source first, so the test must note that it stays alone in its process.